Saving a machine's settings record today writes each key to the settings file separately, so every key rewrites the whole file. If one of those writes fails part way through, the file is left with only some of the record. A record's keys should reach disk together, or none of them should.

Right now ProfileFile's write_string, write_integer and write_bool each load the lines, change one entry and save the file through its private load_lines and save_lines. A caller like load_machine_format's counterpart that stores a whole format therefore does one file replace per key. A failure in the middle leaves a mix of old and new values. The fix is to gather the writes in memory and replace the file once. The obvious shortcut of adding a vector-of-pairs overload to ProfileFile would copy the entry-setting logic. Instead I move read, split, join, set-entry and replace into free helpers and have a ProfileBatch reuse them. The batch reads once when it is built and holds the bytes. Each write must behave exactly as a single write would on the intermediate file. Some cases need care: a value with a line break splitting into a new section line, and section names the code page can't hold. Those only match if I round-trip through bytes between writes. A replacements() counter lets tests see the write count. The tests should cover: identical bytes to one-at-a-time writes, no disk change before commit, one replace at commit, and an unchanged old file when commit throws. The settings-store callers still need converting to use the batch.